Reloading the shown file after it changes on disk runs through its own separate reader. It shows no progress, cannot be cancelled, and can overlap with opening another file. Opening a file does not wait out an append by another copy of the program. I want one reading path that does all of this.

Right now the window keeps two readers. The FileLoader opens files. A separate BackgroundRead, held in m_reader, re-reads the followed file when it changes, and showReloaded() takes no arguments, probably pulling the result off m_reader. The settle logic in readSettled, which waits while appendLockHeld reports a lock for up to times.lockWait, belongs only to the reload side. The loader has progress and cancel, but the reload side does not. Two threads can therefore read at once, and "a new one cancels the one before" does not hold across them.

I'll drop BackgroundRead and send reloads through the loader as well. readSettled takes a ReadProgress and checks its cancel flag on every pass of the wait loop, so a cancel during the lock wait returns promptly. It also hands the progress on to ProbeFile::read. The window only needs a bool, m_reloading, to decide whether a finished read goes to showFile or to showReloaded(file, path, error). The flag has to be reset when an open supersedes a reload. The removal bookkeeping in m_chooseAfterRead should still apply after a reload. The loader's result signal probably needs to carry the file, path and error, and the .cpp wiring needs a look.

Tests should check three things:
- A cancel during the lock wait yields nullopt.
- A reload reports through showReloaded and not showFile.
- An open started mid-reload cancels the reload and clears the flag.